When an alarm blinks a device point on a map that the user has zoomed into or moved, the map jumps back to its whole view on every alarm tick. The user loses their zoom and position again and again while the alarm lasts. An alarm should change only that point's icon and leave the user's zoom and move as they are, blink after blink.

Today SetDeviceAlarm branches on ViewAtRest(). At rest, it repaints only the alarmed point's icon rectangle. Once more than kIconUpdatesApart icons pile up in one tick, it marks m_nIconUpdates as -1 and repaints the whole window, because a large region costs more to gather than the repaint. When the view is zoomed or moved, it calls ShowMap(m_szCurMap), which resets the picture to the whole map. That reset is the jump the user sees. The fallback is unnecessary, because icons are drawn at their window places whatever the zoom: mapgeom::IconCorner takes the stored point's x and y, and the icon repaint rectangle does not depend on the picture rectangle. So the at-rest path is correct in every view. I drop the ViewAtRest branch and the ShowMap call and use the icon-update path for all views. The many-alarms limit and the -1 "whole window pending" state carry over unchanged.

The map test should zoom in twice and then drag in move mode. It then alternates alarm on and off for several ticks. Each tick it checks that PictureRect stays equal to the moved view. It also checks that the point's plate pixel turns reddish when the alarm is on and returns to its normal colour when the alarm is off.